Resetting or killing a client from the monitor window always happens in the background, even when the LIN manager runs on this machine and answers at once. So the window keeps showing the old state until a later poll. Locally, the window should show the result of reset and kill right away. For a remote bench, commands should still stay off the UI thread.

Today ResetClient and KillClient always hand LIN_ResetClient and LIN_RemoveClient to QThreadPool. That is right for a bench's manager, which is a round trip away, longer than a key may wait. It is pointless on this machine, where the manager answers at once and the delay only leaves the display stale until the next poll. Host().ClientWindowsHere() already tells the two cases apart, and KillClient already uses it to decide whether to post a close request to the client's window. So I branch on it. When windows are here, the call runs synchronously. Otherwise it goes to the pool as before. In KillClient the remote case returns early after queuing the remove. The local case posts the close request when m_hWnd is nonzero, then removes the client directly.

The hardware display's Reset gets the same split, after its existing check for no connected clients. Tests that wait for the manager from the UI thread probably need to lift the thread's no-wait setting around that wait. The screenshot path should hook the window's first poll signal rather than a zero timer, because the answer now arrives from a request thread. A test should check that a local kill or reset shows up without another poll, and that bench actions never touch this desktop.